When the adapter search finds no serial port at all, the message box shows only the generic text 61235. The user is not told that some serial devices exist but could not be opened. The box should list those refused devices so the user can see why no port is available.

Today FindDongle takes the link, marks the search as starting through m_PortLife.Apply(PortEvent::SEARCH), and asks GetPortCount. If the count is zero it calls MessageBoxId with string 61235, sets the port to 0 and returns. ISerialLink already reports the devices that exist but failed to open through RefusedPorts(). When ports are listed, the no-adapter path names those devices, but this zero-port box never does. That is exactly the case where the refused devices are the whole reason nothing is listed. So I load 61235 with LoadStringId (which needs the StringTable header), add a blank line only if any ports were refused, then add one line per port, and show the result with m_Ui.MessageBox and MB_OK. With no refused ports the text stays plain 61235.

The port-lifecycle handling is also being replaced by m_PortConnection elsewhere, so here the search event becomes m_PortConnection.Searching(). A test should set up a link with zero ports and some refused devices and check that each device appears as its own line after 61235. It should also check that the text is unchanged when the refused list is empty, and that the port is still set to 0.